The engine's text forms are placeholders today. Function calls, custom facts, user functions, deffunctions and fact sets come out as plain text or bare names, and facts, slots and templates use the fact-engine defaults. All of them should be rendered by the engine's parser, its construct printer, so printed output reads as proper constructs.

Right now the engine's text overrides are stubs. FunCallText returns call.PlainText(), FactText for a TCustomFact returns fact.AsText(), UserFunctionText and DeffunctionText return only FunctionName(), and FactSetText returns DefaultFactSetText. The header even carries a seam comment saying the construct printer replaces these. FactText for TFact, SlotText and TemplateText are not overridden at all and fall through to IFactEngine via using-declarations. I want every one of these to go through the parser's construct printer. So I take the bodies out of the function-registry file and the fact-set file and put them together in EnginePrinting.cpp. I also turn the three using-declarations into real overrides, because the IFactEngine defaults would otherwise bypass the printer.

The new FactText(const TFact&) overload sits next to FactText(const TCustomFact&). Overload resolution between the two needs a look, in case TCustomFact derives from TFact. Tests should print a function call, a deffunction, a fact, a slot, a template and a fact set. They should check that each result is the construct form and not the bare name or plain text.